The tests for the game-over screen still refer to the display layer by its old misspelt name and reach the game through an old namespace that no longer describes the project. The display header is being renamed, and the game's namespace is becoming Morvek, matching the window title the tests already expect. Until the game-over tests follow, they will not compile against the renamed code, and they will read differently from the other screen, sound and wave tests that are moving at the same time. The tests should check exactly the same behaviour as before, under the new names.

Today the game-over tests include the display header under its old name and open the game's old namespace with a using-directive. They reach every display call through the Wimdows namespace: Wimdows::Run::Title to read the window caption, Wimdows::Run::Apply to feed mouse and key events, Wimdows::GetPixel to check that nothing of the Save button stays on screen, and Wimdows::GetKey to confirm that letters flushed during name entry are gone. Because the display module and the game namespace are both being renamed, none of these references will resolve once that lands.

The cause is a naming cleanup, not a behaviour problem. The display module becomes Display, its header becomes display/Display.h, and the game namespace becomes Morvek, the name the tests already expect as the menu's window title. The menu screens, sound director, tick order and wave fidelity tests are being moved to the same names together, so this file has to move with them or the test build fails.

The change is mechanical. The include of display/Wimdows.h becomes display/Display.h, kept in alphabetical order just ahead of display/Run.h. The using-directive switches to Morvek, and every Wimdows:: qualifier becomes Display::. Aliases or wrappers that would keep the old names alive look tempting, because they would let this file stay as it is. I'd rather not keep them: a leftover alias would hide any code that still uses the misspelling, and the other test files are dropping the old names outright rather than bridging them. The bare InputEvent references in the name-entry test already resolve without a prefix, probably through the ScreenRun helpers, so they stay as they are. Only their surrounding Apply calls change.

The edge cases are places where an old name could survive and still compile. One is the brace-initialised event that spells out Display::Run::InputEvent::KeyDown in full. Another is a stray Wimdows reference inside a comment or lambda. I'll search the file for any remaining "Wimdows" or "Procedures". The screen functions this file passes to Play, namely GameOver and GameOverSave, keep their names in this file. In the menu tests, by contrast, HighScore and MenuOptions become HighscoreScreen and OptionsScreen. If GameOver or GameOverSave were also renamed elsewhere, this file would need another look, so I'll build it to confirm.

Beyond this file, the display sources, Run.h and whatever declares ScreenRun, TestWorld and World need to be on the new names too. I'll treat those as still to be checked rather than assume they are done.

The tests themselves should pin down the same behaviour as before. After saving and returning, the title goes back to "Morvek". While shown, the caption reads "Game Over", and during name entry it reads "Game Over - Save". The score file keeps its exact contents and order. No pixel of the Save button remains at the checked points after a second save. A 'Z' pressed after the flush is the next key read, so the unread H and I are gone. If all of these still pass under Display and Morvek, the rename has changed nothing a player could see.